Waiting for request bodies to finish uploading is not tied to whoever is waiting. If a waiter, such as a test's app delegate, is destroyed mid-request, it can still be resumed later, and resumption can happen from inside the network reply's own signal. Waiting should stop once the waiter is gone and resume on a later event-loop turn.

Today `sent(limit)` is a coroutine on the `UploadHandover` singleton. It returns at once when `pending_` is empty; otherwise it awaits `allSent` through `qCoro` with a timeout. Nothing connects that wait to the object doing the waiting, so `AppDelegate::transcribeTake` can be resumed after its delegate has been destroyed. `allSent` is emitted while the last reply is still reporting, so the resume also runs inside the reply's signal. I will replace this with a callback that takes a context `QObject`. The signal connection is queued to that context, and the limit runs as a `QTimer::singleShot` on the same context. When the context is destroyed, Qt drops both. The empty case also goes through a queued invoke, so the callback never runs synchronously.

The signal and the timer can both fire. A shared holder is emptied with `std::exchange`, and the connection is disconnected on the first call, so `then` runs at most once. The header no longer needs qcorotask; it needs `<functional>`. Callers need a small awaiter that skips suspension when `pending()` is zero. Tests should check four things: the callback arrives soon after the body goes out, it arrives no sooner than the limit when the body is stuck, it never arrives once the context is destroyed, and after an abort a new wait returns quickly.